The text breaker that splits strings into pieces for line layout has nothing checking where it cuts. It should cut only where Pango allows a line break, for example never just before 。 and never inside an opening or closing quote pair. White space should come out as its own pieces, and a run with no break point should be split to respect a size limit without ever cutting a UTF-8 character. Without a test, any drift from these rules goes unnoticed.

breakText takes a string and a maxPiece limit and returns TextPiece values, each holding text and a space flag. The layout code probably wraps lines only at the boundaries between these pieces, so a wrong cut shows up on screen as a badly wrapped line: a full stop alone at the start of a line, or a quote split from the word it belongs to. I want one table-driven test in the Text suite covering the cases I care about. Each case lists the expected pieces, with white space written as "_" so the vectors are easy to read and compare. I stream the input text so a failure names the case that broke.

The cases are these. Plain words split at a space and at a tab, and each white space run is its own piece. Chinese allows a break after 中 but not before 。. "hello-world" breaks after the hyphen. Between ideographs, a break may come before “ and after ”, so “好” stays together while the text around it splits. In Latin text, “hi” stays one piece after the space. For the size limit, ten ASCII letters with a limit of 4 give abcd, efgh, ij, so the limit is in bytes. The case I care about most is two 3-byte ideographs with a limit of 4: each must become its own piece, because cutting at the byte limit would land inside the second character.